Saving a configuration to disk currently writes the raw text of the code field when no configuration code has been established yet. If that text is a code the decoder rejected, the file ends up holding it. The saved file should hold only the configuration's own code. Before the first price, that code is empty.

In `Configuration::SaveToFile`, the text to write is chosen as `configurationCode_` when it is non-empty, and otherwise falls back to `edit1_`. The fallback is the cause of the problem. Before anything is priced, whatever the user typed into the field goes into `CodeFileContent` and then to disk. That includes text the decoder refused. I want the write to take `configurationCode_` alone. Before the first price, the file then gets the empty field as the program left it. I won't try to validate `edit1_` at save time instead. That would duplicate the decoder's rules in a second place, and it would make saving depend on unpriced input.

Several disk-file tests only call `SetEdit1("####################")` and then save. They cover the read-only replacement question, the overwrite question naming the resolved target, and refusing a path with a NUL. They test path and question handling, not the code itself, so they should still save a real code. They therefore also need to call `DecodeCodeField()` first, probably so that `configurationCode_` is filled the way a priced configuration would be. A separate test should check that a save with only a rejected field value writes empty content.